On the guided page, choosing an action card with the keyboard opens its form and scrolls the page there, but the keyboard stays behind on the card, which is now out of view. When a form is replaced or closed, focus drops to the next control down the page, and the page scrolls to it. Keyboard users should land in the first field of the new form, visible and outlined even at the window's smallest size. When the form closes, they should return to the cards.

The form view builds its fields in its constructor. It keeps the main keys only in a local vector and does not keep the Close button, so the browser view cannot ask it where keyboard entry should start. I want the form to answer that question. The answer should be the control of the first main field that has one, found through `controls_` in `mainKeys_` order. It should not be the suggestion chooser above an identifier field, because those suggestions arrive a moment later and would take the place the keyboard was given. If the form has no field, I fall back to the first control in reading order after Close, so I store `close_` and keep the main keys as a member.

The browser view has to use this. When the keyboard was on the cards at `choose`, it marks the new form for the keyboard; when it was inside the form that `renderForm` is replacing, it clears focus before the old form goes. That stops focus from falling to the next control and scrolling the page. It then focuses `firstControl` once the new form is rendered. With no form chosen, focus goes back to the cards. `formTop` should scroll further when a long introduction pushes the focused field below the view. A test should cover Return on a card in two languages, a card with a long description, switching to another card, and Close back to the cards, all at minimum size.